There is no test that checks how a query with bound parameters goes out on the wire. A query whose values include an integer, a string and a NULL should be sent as an ordered set of parcels: options, request text, a parameter description, the data, then the response parcel. The data should mark which value is NULL. Without a test, a regression in this encoding would go unnoticed.

The existing `RowsSession` tests cover the session's reply handling, for example that the context ends the wait for a reply. Nothing pins down the request side when arguments are bound. Since large objects are in use for a query, I expect the multipart parcel forms. So the test should fix the exact parcel flavor order in the last `kStart` request: 85, 69, 146, 142, 143, 153. That catches a parcel that goes missing, gets added or gets reordered. Asserting only that a data parcel exists would miss all of that.

For the data itself, I use three arguments: an `int64_t`, a `std::string` and an empty `sqldriver::Value`. The NULL sits last so the test exercises the null-indicator position rather than the first bit. The first byte of the parcel at index 3 should be 0x20, which probably means one indicator bit per value, counted from the high end. I guard with `ASSERT_FALSE(data.empty())` before indexing, and check that `splitParcels` succeeds before walking the result. The test lives in its own anonymous namespace block at the end of the file and reuses `open()`, `query()` and `requests()` from the fixture. The namespace closers at the end of the file still need a look so the braces balance.